The function that computes the tangential parts of the modes, tangential_parts, does its x2 −= W·X1 update with a hand-written triple loop over A21's columns. The condensed-records path already does the same update through a BLAS-backed kernel. I want tangential_parts to use that kernel as well, so the two paths share one implementation and the slow scalar loop goes away.

Right now tangential_parts goes over each mode k and each column j from 1 to ix. It reads x(j,k), skips it when it is zero, and subtracts W's column j, scaled by x(j,k), from x2's column k. W sits in m.a21 with column stride V::p_ny, not iy. That is why kernels::subtract_records cannot take it as things stand. The kernel runs a dgemm that assumes the leading dimension of z equals iy, which holds for the packed records read from condensation_unit in print_tangential_modes but not for A21's storage. So I give subtract_records a separate ldz argument, placed ahead of iy, and pass it to cblas_dgemm as z's leading dimension.

With that, tangential_parts becomes a single call with z = m.a21.data, ldz = V::p_ny, first = 1, count = ix, x1 = x.data with ldx = V::p_nx, and modes. print_tangential_modes passes iy as ldz, so its behaviour stays the same. The header comment and the declaration need updating too. The old loop's skip of zero xj terms goes away, so the result can differ only in floating-point rounding, not in value. The early returns in the kernel for iy, count or modes below 1 still cover the edge cases; ix = 0 now returns through count < 1. A test should compare tangential_parts with a plain reference loop when p_ny > iy, so that the padded leading dimension is exercised, and with more than one mode.